Several ImGui test suites (the agent tab, the right panel, the canvas, the entry header) each carry their own copy of the same fixture. Each one makes a per-test temporary configuration folder, points XDG_CONFIG_HOME at it, resets the theme, builds the application on fake ports, applies the theme to a windowless ImGui context and cleans up afterwards. Each also carries a private helper that finds a window by part of its name. The copies have started to differ in small ways. I want one shared test environment that these suites all use, so that setup, teardown and window lookup behave the same everywhere and new UI tests are cheap to write.

The agent-tab fixture, PestanaAgente, derives straight from the test framework and does all of its setup by hand. It builds a folder named from "tolvani-agente-", the process id and the test name. It wipes and recreates that folder, exports it as XDG_CONFIG_HOME and unsets ANTHROPIC_API_KEY. It forces the light theme, creates the application from `puertos_.puertos()` and applies the theme to `imgui_.ctx()`. Its TearDown closes transfers, waits up to five seconds for threads, reopens transfers and removes the folder. It owns `raiz_`, `imgui_`, `puertos_` and `app_`, plus a `carpeta()` helper and a file-local `ventana()` that returns the first active window whose name contains a fragment.

The right panel, canvas and entry-header fixtures repeat this almost line for line, and the copies have drifted. The canvas TearDown also resets the dark theme, while the others don't. The canvas `ventana()` ignores `Active`, while the panel and agent versions require it. The entry header builds its settings path by hand. So I'm moving the common part into one base, `prueba::EntornoImGui`, with its own header. That base owns the ImGui context, the fake ports and the application, and provides the SetUp and TearDown that make and remove the folder. I'm naming the fake-ports member `falsos_`, so the usages in this file (the clock, the window's repaint log, the clipboard, and the restart that recreates the app) all switch to `falsos_`.

I could put only the window lookup in a shared header and leave each fixture's lifecycle alone. But the lifecycle is where the drift is, so sharing only the lookup would miss most of the value. A plain helper function that each SetUp calls would still leave four copies of the member declarations and the cleanup. A base class keeps each fixture down to what is really its own. Here that is the tab choice, the hidden key, the chosen model and `reg_`, and the transfer shutdown in TearDown.

Window lookup needs two variants, because the suites depend on the difference. The canvas asks whether a window exists and then checks `Active` itself, so it gets `buscar_ventana`. The agent tab and the panel want only active windows, so they get `buscar_ventana_activa`. This keeps behaviour unchanged when a child window from an earlier frame lingers inactive in the context's window list.

Ordering matters in the subclass overrides. PestanaAgente must call `EntornoImGui::SetUp()` before touching `app_`. In TearDown it must close transfers and wait for threads before calling `EntornoImGui::TearDown()`, so that no background request outlives the application or the folder. I still need to check three things the per-fixture code did explicitly: that the shared SetUp clears ANTHROPIC_API_KEY, that the shared TearDown releases the app and restores the theme, and that the folder name stays unique per process and test. I also need to check that tests using `carpeta()` find an equivalent on the base. The entry header's settings path becomes `ajustes_json()`, and the canvas fixture reads files through a shared `leer_archivo`.

For testing, the existing suites are the check: every test in these fixtures should pass unchanged apart from the renamed member. The two cases worth watching are the transcript scrolling tests, which look up "##historial" several frames in a row, and the model-list test that recreates the application from `falsos_.puertos()` in the middle of a test. The second one shows that the base keeps the ports alive and reusable after SetUp.